Every list container wires its row delegate to itself by hand, with the same three connections: button release, row activation mapped to a default control, and an optional delete request. The copies differ in small ways and are easy to get wrong. I want each container to set this up in one consistent call.

Right now CContactContainer::Build connects ContactListDelegate's ButtonReleased to OnButtonReleased. It connects RowActivated to a lambda that calls OnButtonReleased with int(CItemContact::Control::CallTel), and it connects DeleteRequested to ConfirmDelete. The record, temp-contact, notepad and SMS containers repeat the same pattern. Only the handler names and the default control differ, and some of them have no delete handler. I can fold this into a shared FollowRows helper. It takes the delegate, the receiver, the button handler, the control enum for activation, and an optional delete handler. Taking the enum directly means the int cast lives in one place.

The delete argument has to be optional, because CContactListTemp and the SMS list pass none. CRecordContainer is an edge case. Today its activation calls DialRow(row, false), not the button handler with CallTel. I need to confirm that OnButtonReleased with CallTel behaves the same before I switch it. A test should check that activating a row triggers the CallTel path, and that a delete request still reaches AskToDeleteRow.